When a band-info or HOME memory file turns out to be damaged, the copy kept of it can be cut short, and a second damaged file overwrites the copy kept earlier. The damaged file should be kept in full, and older kept copies should survive, so the user can still inspect them.

Today `KeepDamaged` gets the bytes the caller already read and writes them with `WriteAtomic` to the path plus `kDamagedSuffix`. Those bytes are only what was read, and `ReadOrCreate` takes a `maxBytes` limit, so a long file is probably saved only in part. `OpenHomeFile` even has to hold an `original` string for this. Writing to one fixed name also replaces any earlier copy. Moving the file aside instead of copying it keeps every byte and needs no second buffer. The next save writes a fresh file in its place anyway, so losing the original path is fine. For that I add `Rename` to the `FileSystem` interface. The POSIX version calls `::rename`, returns errno on failure, then fsyncs the folder of `to` so the move is durable. It ignores failures to open or fsync that folder.

For naming, I try the plain suffix first, then ".2" up to ".9" while the name is taken. If all of them exist, the last one is replaced. The test filesystem's `Rename` returns the `writeErrors` entry set for the destination. Tests should check three things: a long damaged file is kept whole, a second damage leaves the first copy untouched, and a failed rename puts the error description in the note.